Two test files each carry their own copy of the fork/exec code that starts the zor binary with standard output pointed at a given file descriptor. The copies have already drifted apart. I want one shared way to launch zor like this, so tests behave the same and there is a single place to fix.

Today `run_zor_into_full` forks itself. The child opens /dev/full and /dev/null, dup2s them onto stdout and stdin, leaves stderr inherited, and execs `testsupport::zor_binary()`. Another test file has a local `spawn_zor(args, out_fd)` that does nearly the same, except it takes the output descriptor from the caller and also sends stderr to /dev/null. I am moving that version into testsupport, next to `run_process`, declaring it in the header, and pointing the other file at it with a using-declaration. Here the function then just opens /dev/full, passes the descriptor to the shared helper, closes its own copy and reaps the child as before. I am taking the shared helper as it is rather than adding a parameter to keep stderr inherited, since both callers are fine with silencing it.

One change in behaviour: zor's complaints about failed writes no longer show up in the test log, because stderr now goes to /dev/null. Failure handling still holds. If the open of /dev/full fails, the child's dup2 of -1 fails and it exits with 126, as the old child did. A failed exec still gives 127. The tests that check the exit code under /dev/full should keep pinning that code, and the kill-based tests in the other file should behave as they do now.